When every frame is dumped to a BMP, WriteBmp allocates two new buffers on each call: one for the RGB pixels and one for the encoded file. At normal frame sizes that is on the order of megabytes per frame. Per-frame dumps should stop paying for fresh allocations every time.

Today WriteBmp asks plat_BmpEncode24 for the output size. It then builds a local std::vector rgb of width*height*3 bytes and fills it from the 0xRRGGBB pixels. A second local vector, file, of that size, receives the encoded image before it is written out with plat_FOpen. Both vectors are created and freed on every call. When a caller dumps every frame, that means two large allocations and frees per frame, when the size almost never changes.

I will make both vectors function-local statics and call resize on them instead of constructing them. Once the first call has grown them, capacity stays. Later frames of the same or smaller size reuse the storage, and a larger frame only grows it. Every byte of rgb is overwritten by the loop, and file is fully written by the encoder, so leftover contents do not matter. The cost is that WriteBmp is no longer reentrant, so concurrent calls from two threads would clash. Whether anything calls it from more than one thread still needs checking. A test should dump frames of different sizes in sequence and check that each BMP matches what a fresh encode produces.